When the bytecode compiler refuses an item, its add operations (impulse, silence, reading, package) only return false. A caller cannot tell which value was wrong: duration, silence, interval, source or count. It also cannot tell whether the value was too small, under the reading minimum or too large to round, or what the value became after rounding to the 100 ns step. Callers need the reason and the offending value for the last add, so they can report it clearly. Admission rules and the compiled code bytes must stay exactly as they are.

Today each Add override in TProgramCompilerBytecode rounds its lengths with TryRoundUpToStep and folds every failure into one boolean. AddImpulse refuses when either value cannot be rounded or the rounded duration is not above 0. AddReading refuses a window or interval under kMinReading. AddPackage refuses a null source or a count of 0. The reason is lost at the point of refusal, so the fix is to record it there. I will keep an admission record on the compiler holding the refusal kind, the name of the value, and its rounded value (or the given value when rounding overflows). Every add will overwrite it, and a success resets it to None, so it always describes the last call.

I do not want each override to repeat the round-then-compare logic with its own bookkeeping. A small Admit helper will store the record and return whether the refusal is None. An AdmitLength helper will take a name, the given value and a minimum. It rounds the value; on overflow it reports TooLarge with the given value. Below the minimum it reports NotAboveZero when the minimum is 1 or less, and BelowMinimum otherwise. Durations pass a minimum of 1 and readings pass kMinReading. The impulse's silence has no lower bound today, only the 64-bit range, so it passes the int64 minimum; that comparison can never fail, which keeps a negative silence admitted as before. AddPackage splits its single test into NoSource and ZeroCount. It marks success before delegating to the base AddPackage; if the base then refuses, the record still says None, and I should check whether that case exists.

While here, I also want the item dispatch off dynamic_cast. Planning (PlanOf) walks a four-way chain of casts, and emission (EmitItem) a three-way one. The item hierarchy probably already offers a visitor, since the item Assign code is moving to one. So the compiler will privately implement TProgramItemVisitor, with one Visit for each of impulse, silence and reading, and each gets its own Guarded tag. Splitting the old kTagEmitItem tag: I keep its GUID for impulses and add new ones for silence and reading. A package's Visit does nothing, because EmitItems walks package plans itself.

Planning moves into a nested Planner visitor that keeps the running shift. Each item reports a length; a positive length becomes a step, and anything else is added to the shift. One detail: for a reading without samples, the shift now uses the rounded rest instead of the raw rest. That is probably identical, since rounding leaves values of 0 or less unchanged, but RoundUpSat needs a look to confirm. Build's pre-order walk now uses Items(i).SubProgram() instead of casting and checking Count > 0. I need to confirm what SubProgram returns for a zero-count package. If it still returns the program, an extra, unused plan is built, which is harmless but worth knowing.

The encoding constants, ImpulseOpcode and StrobeLength, leave this file and the public header for a shared code-format header that this file includes. The header comment about byte layout goes with them. kMinReading stays public because callers can be refused by it. The header needs the refusal enum, the admission struct and a getter, and parameter names become lower case throughout.

Tests should check the refusal kind, value name and rounded value for each case. That covers a duration of 0, a negative duration, a reading window or interval under the minimum, and values near the int64 maximum that overflow on rounding, which must report the given value. It also covers a null package source and a zero count. A success after a refusal must reset the record to None. A negative impulse silence must still be admitted. Finally, the compiled bytes for existing programs, including nested and folded packages and idle mode, must match the current output exactly.